While a conversion reads its input on a background thread, the main thread builds the graph from a bump pool. Each time the pool needs a fresh full-size block, the main thread allocates it and then stalls on the page faults of the new memory. The reading thread is often idle between chunks and could absorb that cost. The main thread should be able to pick up full-size blocks whose memory is already mapped. Records must stay intact, nothing may leak, and the pool's behaviour for small early blocks must stay as it is.

Today, Pool::take allocates a new block with xmalloc whenever the current block lacks room. The block size is the larger of next_block_size_ and the request. Blocks double from a small first size up to the full size. A fresh block's pages get mapped lazily, so the thread that takes records pays for every first touch. In a conversion that thread is the main one, which builds nodes and edges. The reading thread meanwhile waits on I/O or on the consumer.

My plan is to let another thread prepare one full-size block and publish it through an atomic pointer. The preparing thread writes a byte on every 4096-byte page before publishing. take swaps the pointer out with nullptr only when it needs exactly block_size bytes, and otherwise allocates as before. Small early blocks and oversized single records keep the current path, since the prepared block cannot serve them. A single slot with exchange is enough: only one consumer swaps it out, and the preparer skips the work when a block is still waiting. The ready_ pointer gets a cache line of its own, because the preparer polls it after every chunk. release frees any block that was never taken, so the sanitizer and valgrind runs report no leak. release must not race with preparation, and the header comment says so.

Other code has to change with this. The record reader gets an optional side-work callback that runs on the reading thread after each chunk it hands over, and never when reading inline. The graph code probably needs a function that prepares blocks in both its node and edge pools, to be passed in as that callback.

These tests pin the pool down. First, prepare a block on another thread, then prepare again and check that no second block appears. Then take 64-byte records until the ready block is gone. That should happen only after the pool has grown past roughly a megabyte of smaller blocks. Keep taking well past the ready block, and check that no earlier record was overwritten. Finally, prepare a block and release it without taking it, and check that nothing is left ready. A second test takes records while a helper thread prepares blocks in a loop, then checks every record's contents.